The header says nothing about what QovViewerSetFrameBufferAlphaMask returns for an alpha channel that does not fit the frame buffer's format, or from which threads it may be called. The general rule that every callback runs on the viewer's thread is also wrong in one case. Document both so integrators know what to expect.

The header currently promises that every callback runs on the viewer's own thread, after the viewer and context are set. That is not always true. When a table call such as a refused setting logs a line while no session is running, the log callback runs on the calling thread. Slot 59, QovViewerSetFrameBufferAlphaMask, has a bare slot number with no contract. I am widening the general sentence to name this one exception, rather than restating it under every setter. The exception applies to any table call made while no session runs, not just to this function.

For slot 59 I am writing down what the engine does. It returns error 23 and logs an error line when the channel does not fit the frame buffer's format, and it keeps the alpha fields it already had. It can be called from any thread. Calls apply one at a time, on the viewer's thread while a session runs. I still need to check that 23 is the right code name in the error list. A test should check that a rejected mask leaves the earlier alpha values in place, and that the log line arrives on the caller's thread when no session is running.